The spreadsheet server only recognises two kinds of workbook today: a zip container, treated as an Excel 2007 workbook, and a compound file, treated as an Excel 97 workbook. Everything else fails. Many spreadsheets users actually hand us cannot be converted, including old Excel 2–4 files, binary .xlsb, OpenDocument spreadsheets, Excel 2003 XML, and CSV tables.

A workbook protected by a password just fails with no way to supply the password. The server should recognise every spreadsheet by its content and still refuse anything that isn't one. A password-protected file should report that it needs a password, and it should open when the password is supplied.

Right now Workbooks.Add reads the first eight bytes of the file. It then picks "Calc MS Excel 2007 XML" for a zip container and "MS Excel 97" for a compound file, and otherwise fails. Going by content rather than the name is right, because it keeps the office from opening an arbitrary file as text. But the test is too coarse. Any zip goes to the OOXML filter, even an OpenDocument file or an .xlsb. Excel 2–4 files, which are a bare BIFF stream with no container, are rejected. An encrypted .xlsx, which Excel wraps in a compound file, is sent to the Excel 97 filter. The interface also has no Open member, so a password cannot be supplied at all.

I want to keep choosing by content and make the choice finer. For a zip I look at the part names: the content types, a workbook part under xl/, a workbook.bin for xlsb, and a mimetype entry for OpenDocument. For a compound file I look at the stream names (Workbook, Book, EncryptionInfo/EncryptedPackage). An old Excel stream is recognised by its BOF record. The XML formats are told apart by the root element, so I read a larger head than eight bytes. CSV is the one case that has to go by name, only when the name ends in ".csv". It gets filter options for separator, quoting and encoding.

Encrypted OOXML goes to the OOXML filter. If it turns out to need a password, Add fails with E_PASSWORD_NEEDED. I add Workbooks.Open with Excel's full fifteen-argument signature so the converter can retry with Password. A wrong password becomes E_PASSWORD_WRONG. The password should go to the office with the load and be kept nowhere. Open must refuse what we don't do (UpdateLinks, ReadOnly false, a text Format) with E_NOTIMPL, matching how PrintOut already refuses ranges, copies, preview and print-to-file. The header comment needs to list all of this.

The caller has to change too. On E_PASSWORD_NEEDED it asks the prompter for a password and calls Open with ReadOnly true. On a wrong password it shows a failure. Tests should build real containers (zip entries, compound-file directories) and pin down the filter per content regardless of extension. They should also check that a plain text file named .xlsx is still refused, that CSV options are chosen, that both password errors are reported, and that each unsupported Open argument is refused.